A page too short for a pass logic should be refused with the same short-page code (246) whatever vertical offsets the inks have. Today those offsets lengthen the plan, so whether a page counts as too short can depend on them. Short pages must be refused the same way with or without offsets, and every allocation failure along the way must still return its own code and leak nothing.

When the inks stand at different heights, the schedule is built for a length stretched by how far the highest ink sits above the others. The short-page check therefore sees the plan's length, not the page's. A page the logic cannot print on its own, shorter than its fixed upper part, may then slip through once an offset adds rasters. I want to ask the logic about the page's own length first. I build its counts and ranges on a copy of the layers, without offsets or row lead, then free it, and I return 246 if that trial refuses the page. Repeat mode's recount and its short-page test need to run on that trial path too, so I split them out of MakeEdgeTables so both paths can call them.

The trial allocates memory of its own, so the edge-allocation sweep must expect more steps. For the grouped line that is moved up, the allocation sequence of the moved plan changes to expect the trial's allocations, and every step must still leave nothing behind. A golden test should check that pages 2 and 3 are refused and page 4 prints, for offsets 0, 1 and 2. The invariant test should check that a length is refused with offsets exactly when it is refused without them.